The wave player can only tell which frame it is about to refill, which runs up to a buffer ahead of what is actually coming out of the speakers. A cursor driven by those reports jumps in steps and sits ahead of the sound. Stopping is also slow, because Stop lets the queued buffers play out to their end. For a preview player that follows the sound and can be paused, I need two things. The first is to ask the player which frame, including the fraction of it, is being heard right now. The second is to stop at once, with the next Play resuming from the frame that was being heard.

Right now CWavePlayer decodes five frames into one of two 102400-byte buffers, queues them with CWaveOut, and emits FramePlayed with the first frame of the buffer being refilled. Nothing ties a frame to the device's actual playback position. Stop only clears m_playing, so up to two buffers keep sounding afterwards. The device exposes PlayedStreamBytes, so I can map played bytes back to frames as long as I remember which frames each queued buffer held.

My plan is a small deque of Spans: stream start, stream end, first frame and frame count. FillBuffer appends one per filled buffer, in queue order, and advances m_streamQueued by buffer->valid even when nothing is recorded. PlayingFrame runs on the caller's thread and reads spans that the device thread writes, so both sides take a mutex. It skips spans already played, returns the span's first frame if the clock hasn't reached that span yet, and otherwise interpolates linearly within the span. If every span has been played, it returns the frame just past the last one. If there are no spans, it falls back to m_currentFrame, which gives the start frame between runs. I keep the deque capped at four entries. Seek has to clear the spans too, and so does the Post that runs after a refill that was still in flight. CloseDevice clears them and resets the stream count. Halt reads the heard frame first and then reopens the device, since Open closes and drops queued data without callbacks. Rate and channels therefore become members. After that it seeks to the heard frame. I reopen only if a run was playing or buffers were still queued.

The tests should pin down three things. PlayingFrame equals the Seek frame before playing. During play it never goes backwards, never goes past CurrentFrame, and never falls below a report minus five. After Halt, nothing is queued, the player is silent, PlayingFrame equals the resumed frame, and the first report after Play is that frame plus ten.